A grid screen builds a full set of table cells for every record as soon as a list is filled. That is fine for a handful of rows. A month with a very large number of records, though, formats and stores every cell up front, including rows the user never scrolls to. Opening or re-sorting such a month should cost roughly what the grid actually shows. Columns must still be wide enough for the largest figure anywhere in the list, and sorting must still put the right record first. A failed fill must still leave a usable, empty grid.

Right now writeRows clears the table, sets the row count to the record count, and walks the whole record set. For each row it creates a QTableWidgetItem per column with text, colours, alignment and any decorateCell tweaks, plus a delete item carrying the picture, a tooltip and an accessible name. Every record is formatted before anything is painted. With a hundred thousand rows, almost all of that work is for cells no one sees, and it happens again on every sort and refill. The cause is structural. QTableWidget owns items, so the only way to show a row is to have built it.

I want to move the grid onto a model that holds the record set and formats a row only when the view asks for it. The screen keeps its existing per-row logic but hands it to the model as a row-format callback. setUpColumns passes the captions to the model, and writeRows just tells the model to show records_. I could keep QTableWidget and try to fill items lazily on scroll, but that would mean fighting the widget's item ownership. A view over a model is what Qt offers for this. The failure path in writeGrid changes from clearing the row count to showing nothing. The point is the same: a half-written list must not pass for the whole one.

Column widths are the tricky edge. Today they can be measured from items that already exist. Once only visible rows are formatted, the width of the amount column still has to fit the largest amount, even in a row that was never painted. Whatever sizes the figure columns probably needs to look at a few chosen rows, the ones with the widest figures, rather than every cell. That is why I allow a small overshoot beyond the visible rows when counting formatted cells. Sorting has to re-show the model without a full pass too.

Other things have to follow. grid() returns the new table type, and decorateCell takes a GridCell instead of a QTableWidgetItem. Tests that read item(row, col)->text(), foreground or font move to cellText and cellData with the matching role. The delete column's accessible text currently reads the description cell through item(), and that still needs a look under the new model.

In this test file the failing screen becomes a numbered screen that takes a row count and a fail flag. It reserves the rows before adding them, and its arrangeControls also lays out the banner and labels so that column headings exist and can be clicked. The existing failure test keeps two rows and stays failing.

The new test fills 100,000 rows, shows the screen at 700 by 500, and waits for exposure. It checks that the row count is complete. It then checks that the formatted-cell count from the model is positive and within the visible rows plus eight rows' worth of columns. It checks that the last row reads 100000.00 and that column 1 is at least as wide as that text. Then it clicks the ID heading, expects sort order "ID Desc" with the last ID shown first, and checks that the sort formatted no more than the same budget.